When `write` runs from a script, only Ctrl-C stops a transfer cleanly today. A SIGTERM from a process manager or a SIGHUP from a closed terminal should also cancel at once, put the serial port back as it was found, and exit with a status that names the signal. The `write` help text should say this.

Today the `write` help in the Commands() table says Ctrl-C cancels at once with exit 130, and that number is the single kExitInterrupted constant. The transfer code now also catches SIGTERM and SIGHUP. On any of the three it closes each port, restores its settings and unlocks it, and writes the trace's END line. So the help sentence has to name all three signals. It should give the exit status as 128 plus the signal number and list 130, 143 and 129, which matches what ReportStopped returns and the exit-status table in the usage. I'll state the rule and the concrete numbers together so a script author doesn't have to look up signal numbers.

Only the description string in this file changes. RunWrite and the usage and arguments columns stay as they are. Other commands that transfer, such as reading, probably carry the same Ctrl-C wording and need a look too. A test should check that SIGTERM during a write exits 143 and leaves the port's settings as they were before the write.